Checking a level is slow because it runs two independent searches one after the other: finding a winning route, then exploring every reachable cell. Neither search needs the other's result. On machines with more than one core, the check should be able to run both searches at the same time. The report must stay the same whether one or two cores are used. A stop requested from outside, or the route search giving up, must still end the whole check promptly.

Right now CheckLevel calls Solve first. If that gives up, it returns. Only after that does it call ExploreReach on the same world, so the exploration always waits for the route. Neither search reads the other's output, which means the exploration can run on a second thread while Solve runs on this one. The cost is that each thread needs its own world it can step. I take a copy of the level with its own tiles for the side thread, and I make sure foe moves are shared before copying, so both searches see the same foe behaviour. This lives behind a threads count in CheckOptions, so one thread keeps the old sequential path.

I use a jthread. A stop_callback forwards the outside stop token to that thread. If Solve gives up, I request a stop on the thread myself, then join it. That way the gave-up path still returns quickly, and it never leaves a search running. If the side thread never ran, the exploration runs inline as it does today. The order of the later checks does not change. Whether the explored result can differ between runs, for example in the order of dead ends, probably needs a look inside ExploreReach.

The test should pin down that one thread and two threads give identical results. That means the same DescribeCheck text, the same CheckJson, and the same reach.touched, across varied levels: a sealed coin, a death after a flag, a deep pit, and a corridor with several frogs. The existing test for a stop from outside should run with both thread counts and expect gaveUp each time.